On a touch screen the SDL window does not respond to touch the way the program expects. Depending on the system, a tap either does nothing or arrives twice, once from the system's own mouse emulation and once from SDL's. The first finger to touch should act as the left mouse button, pressed at the point touched, moving with the finger and released when that finger lifts. Further fingers should be ignored. Touchpads should keep working through ordinary mouse events. This makes touch input predictable on tablets and touch laptops.

At present `Translate` handles `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN`/`UP` without looking at `which`, and it has no case for finger events. That leaves touch up to SDL's hints and the platform. Where the system emulates the mouse, a tap shows up as mouse events carrying `SDL_TOUCH_MOUSEID`. SDL may also make its own mouse events from touches, so one tap can press the button twice. I want touch to reach the program by a single path. I'll set `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0", drop any mouse event whose `which` is `SDL_TOUCH_MOUSEID`, and route `SDL_FINGERDOWN`/`MOTION`/`UP` to a new `TranslateFinger`.

The simpler alternative would be to keep relying on emulated mouse events. That fails because whether they arrive, and how many, depends on the system. Handling fingers myself gives the same result everywhere.

`TranslateFinger` needs a little state: whether a finger is down, plus its finger and touch ids. The first down records these and becomes `MouseDown` at the touched spot. While it is held, other downs are ignored. Motion and up count only when they match both ids. The lifted first finger becomes `MouseUp`. Finger coordinates are normalised, so they have to be scaled to the window before converting to screen cells. Touches from `SDL_MOUSE_TOUCHID` or from indirect touch devices (touchpads) are skipped, because those already move the pointer through mouse events.

The test pushes finger events on touch id 7, plus a synthetic left press marked `SDL_TOUCH_MOUSEID`. It also puts a second finger down and lifts it in between. It expects exactly three events, ignoring Expose: `MouseDown` with `mbLeft` at (160, 60) from (0.5, 0.25), `MouseMove` to (160, 120), then `MouseUp`. That pins the coordinate mapping for the dummy window, the filtering of emulated mouse events, and the fact that a second finger changes nothing. The test skips when no SDL video driver is available.